A JPEG whose first EXIF directory claims far more entries than its segment holds (65535 entries in a 116-byte segment) makes FreeImage's JPEG reader read beyond that segment. This happens both when FreeImage decodes the image and when we copy markers onto a libjpeg-decoded bitmap. Such a file should load normally and give the same pixels a plain libjpeg decode gives. FreeImage should carry none of that segment as metadata, while ExifTool still reports whatever tags it can read. Untrusted images must not drive the reader outside the data it was given.

FreeImage's JPEG reader gets the file's raw bytes in two places. `copy_jpeg_metadata` opens a memory stream over the original buffer and loads it with `FIF_LOAD_NOPIXELS` just to clone the EXIF, comment and XMP metadata onto a bitmap that libjpeg decoded. `decode_jpeg_with_freeimage` wraps the same buffer in a `watched_memory` handle and does a full load, then rejects the result if the data ran dry. In both paths FreeImage parses every APP segment itself. If an EXIF directory's entry count is larger than the segment can hold, its reader walks past the segment. The pixels never needed that segment, so the fix belongs at the point where bytes are handed to FreeImage.

The shared helper declared in the new jpeg_metadata header will return a copy of the JPEG without the segments the reader would read outside of. Both call sites will feed that copy to FreeImage instead of the original. I prefer this to patching FreeImage's EXIF parser or attempting only a libjpeg decode, because both paths need the same guard and the pixel data is untouched. Because the helper returns a new `QByteArray`, the metadata path can pass `input.data()` and drop the `const_cast` on the caller's bytes. The buffer has to stay alive until the stream is closed, and as a local it does. ExifTool reads the original file separately, so it should still see what it can of the tags.

The test should load the sample and expect 61×45. It should check that FreeImage holds zero entries under `FIMD_EXIF_MAIN`, `FIMD_EXIF_EXIF`, `FIMD_EXIF_MAKERNOTE` and `FIMD_EXIF_RAW`. It should also check that ExifTool still reports `ExifByteOrder` as big-endian. Finally, it should decode the file with libjpeg to BGRA and compare every row with the loaded image.